Every blocking wait takes a raw cancel descriptor. That covers the dial, the SSH session steps and the agent exchange. Callers therefore have to pull a descriptor out of their context and pass it down by hand, and "no cancel" is a bare -1. The waits should take the call's context directly, so cancellation flows the same way everywhere, including the request read and the lock back-off.

Right now waitReady polls three descriptors: the one being waited on, the stop descriptor and an int cancelFd. A negative entry is simply ignored by poll. The declaration documents the round order as deadline first, then stop, then cancel, then fd. WaitEnd::canceled means the cancel descriptor became readable. I want the signature to take a const Context& and poll ctx.fd() in the third slot. The poll loop and the precedence stay as they are. A context that never ends should report a negative fd, which I believe Context::background() does, though I still need to check. That keeps the "takes no part" rule working without a special case.

Everything that forwards a cancelFd has to change with it: waitSession, waitSocket, SshClient::handshake and openSession, the agent proxy's startProxy (whose default becomes Context::background() in place of -1), listIdentities with ExchangeBounds, and the signer backends' authenticate. Tests should pin two things. Ending the context yields WaitEnd::canceled even when fd is ready, because the context is checked before fd. A background context blocks until the deadline and reports timedOut.